The sprite editor's view can't show a reference picture, such as a photo or a sketch of the car, alongside the sprite. To match proportions and colours, artists now have to flip between windows. I want View > Reference Picture to place a picture in the sprite view and zoom it with the sprite. It should either sit over the sprite at some opacity or show behind it, only where the sprite's background shows through. The grids must stay on top of it. Changing frames, animating or zooming must keep the picture correct without slowing the view down.

Right now SpriteView holds the frame as 48 x 48 RGB32 and builds scaled, the zoomed image with the grids drawn in. setSprite either rebuilds everything through rebuildScaled or, when the layout stays the same, compares old and new frames pixel by pixel and redraws only the changed rectangle through updateScaled. Nothing lets a picture be composited with the sprite, and the view has no idea which frame pixels are background. That knowledge lives in the slot picture from ComposeSpriteSlots, which SpriteDisplay builds only when the checkerboard or onion skin needs it.

I plan to add setReference(picture, placement) and keep the source picture plus a copy zoomed to the size of scaled, premultiplied, with the opacity already applied. That way each repaint is only a per-pixel blend in blendReference, run over the whole image in rebuildScaled and over the dirty rectangle in updateScaled, before the grids are drawn. The zoomed copy is remade only when its size no longer matches, so animation doesn't resample it. For "behind", I need a background mask. setSprite takes an optional slotPicture and turns it into a Grayscale8 mask that is nonzero where the slot value is 0. It does this only for a 48 x 48, 8-bit input. Otherwise the mask stays null and no pixel counts as background, so existing callers behave as before. SpriteDisplay has to compose the slot picture every time and return it with the frame, and withOnionSkin can reuse it instead of composing it again.

One edge case is a frame whose colours stay the same while its background mask changes. That matters only when a reference is shown behind the sprite, so the incremental diff also compares mask bits when maskMatters is true. Tests should check the following: a null picture shows nothing, "over" blends everywhere, "behind" blends only at background pixels, the grids stay on top, and a mask-only change triggers a repaint when the reference is behind.